Typing a low engine speed into a speed axis currently fails for some engines. An example is a 6-cylinder engine read on the injector signal at 1000 rpm, whose period does not fit the 16-bit word, so the axis cannot be written whole. Such speeds should be accepted and stored at the longest period, as other speed words already store them. Speeds below the 25-rpm grid should still be rejected.

Right now rpmTextToRaw accepts any positive integer. It converts the number with RpmToTicks and returns nothing when the tick count is below 1 or above 65535. Engines with many pulses per turn therefore cannot take an ordinary idle speed. A 6-cylinder engine on the injector signal at 1000 rpm gives 163,636 ticks, so one cell refuses and the axis cannot be written as a whole. Elsewhere, fromRpm and the defaults' period() are moving from masking with 0xFFFF to clamping at 65535. Clamping here too keeps every speed word consistent. It also avoids a wrapped value that would read back as a far higher speed. I keep the `raw < 1` rejection.

I am raising the lower bound on the text from `<= 0` to `< 25`. Speeds lie on a 25-rpm grid, and below its first step the period would be endless, so those inputs still return nullopt. The cap needs `std::min` and therefore `<algorithm>`. Tests should cover three cases: the 6-cylinder injector case at 1000 rpm returning 65535, 24 rpm being rejected, and 25 rpm being accepted.